The PPF file layout is spread across the writer as bare offsets and sizes: header sizes, record heads, the description field, the image-size field, the block-check position and the chunk length. Any other code that reads or checks PPF files has to repeat them and can drift. I want one shared description of the format that every part builds from, with output unchanged.

Today this header defines PPF2_HEADER_SIZE, PPF3_HEADER_SIZE and PPF3_RECORD_HEAD itself. The writer keeps its own anonymous-namespace numbers: DESCRIPTION 6, SIZE_FIELD 56, ID_BLOCK 60, a 1024-byte ID_SIZE, CHUNK 255, and ID_SECTOR 16 with ID_FROM 32 typed in by hand. It also writes "PPF20" and the method byte 1 directly. I move the format constants into a shared ppf_format.h and include it here. PPF2_SECTOR_SIZE and MAX_DIZ stay here because they describe this writer's output rather than the file layout. The PPF3 users probably pick their constants up from the new header, but that still needs checking.

In the writer I derive ID_SECTOR and ID_FROM from PPF_BLOCK_AT, so the sector and offset cannot disagree. A static_assert checks that the block fits inside one raw sector. A small put_magic helper writes the magic and the method byte for each version. A test should pin the PPF 2.0 header byte for byte against the current output: magic and method 1, the description cut to 46 bytes, then "Lan" and a closing zero, the little-endian size at 56, the block check at 60. It should also pin the ten-chunk sector layout.